The image codecs' shared helper header carries its own little-endian 16- and 32-bit readers. A bitmap sniffing check elsewhere builds yet another inline 32-bit reader. The same byte-order decoding is now written several times. It should be written once, in the platform base layer, and every image-related reader should use it.

Today the codec helper header defines inline Le16 and Le32 in platform::imagecodec. Both assemble the value from shifted bytes: Le16 shifts the second byte by 8, and Le32 shifts bytes by 8, 16 and 24. The BMP and DDS decoders call them for header fields, masks and 16/32-bit pixels. Separately, LooksLikeBitmap has a hand-written lambda that does the same thing on a std::string. The base layer provides LoadU16 and LoadU32 in platform/base/BinaryIO.h. I drop the local readers and include that header here, so every codec that includes the helpers gets the shared ones. Because imagecodec sits inside platform, the unqualified names should resolve to the platform ones. The lambda outside that namespace needs the platform:: prefix and a cast from char data to uint8_t.

I keep Put16 and the other writers for now. Every Le16 and Le32 call site has to be renamed, and I should grep for any I miss, since the old names will no longer compile. The only behaviour that matters is byte order and unaligned access. A test should decode a BMP and a DDS with known header values, and include an odd-offset 16-bit pixel row.